Sessions have no expiry today. A ticket issued at log-in stays valid until the user logs out, however long the client sits idle and however long the session has been running. We want sessions to end by the database's clock. One limit applies when no request arrives for an idle period. The other is a hard maximum after log-in, even for a busy client. Both should be configurable per deployment. An expired ticket should be rejected as a bad ticket. A request that was already answered and logged must still return its real outcome when it is resent on the old ticket.

A ticket currently lives until log-out, so an abandoned client leaves a usable session behind forever. The ticket table appears to track a seenAt time, and the tests can query it against now(6). That lets expiry be judged by the database's clock, not each replica's. Replicas may disagree about time, but they all share one database. So the check belongs in the ticket lookup, with idle age measured from seenAt and total age measured from log-in. The limits come from TAVRIN_SESSION_IDLE and TAVRIN_SESSION_MAX, read like the other replica environment settings. An alternative is to have each replica sweep expired sessions on a timer. I'd rather not: that lets a stale ticket through between sweeps, and it depends on local clocks.

One edge case is a resent request whose answer is already logged. Replay lookup by clientID and transactionID has to happen before the ticket-expiry check. Otherwise a client that updated its profile just before expiry could never learn the result. When a session ends, a log-in's sealed answer in transactions gets blanked. That is an update to transactions, and the audit trigger tt_audit_tx_u would record it as a spurious 'I' or 'U' entry. The trigger needs to log only when refusal actually changes. It becomes a SELECT … FROM DUAL WHERE NEW.refusal <> OLD.refusal, so AuditTrail::install must add "VALUES " only to tuple-style definitions.

The test should pin down both limits, with idle at 2 and max at 5. First, a client that keeps calling countHeld past the idle limit stays logged in until roughly its maximum age, checked as at least 4 seconds after log-in. It then gets kBadTicket. Resending the earlier update with its old transaction number still returns Success. Second, a fresh session left idle is refused with kBadTicket once seenAt is more than 2 seconds old. Afterward the test clears both variables.